Writing a package from a large collected body holds far more memory than the package itself, especially when one record (such as a long item description) is bigger than the usual piece size. The goal for peak memory while writing is under twice the package plus a few MiB, and large records break it. Memory during writing should stay near that bound whatever the record sizes, and the GBK bytes written must be exactly what they are today: the same conversion, with "?" for characters GBK cannot hold.

There are two sources of excess. First, ForEachPackageTextPiece reserves its piece buffer as the smaller of the body size and kPieceBytes plus a quarter. Pieces end at record ends, so a first record running well past that reservation makes the string grow by doubling, and it can end up holding about twice what it needs. I will size the reservation for the actual first piece instead. When the body is longer than kPieceBytes, I find the first "\r\n" at or after kPieceBytes and take everything up to and including it, or the whole body if there is none. A sixteenth more covers what the piece probably grows by when values are re-spaced or re-quoted.

Second, each piece goes to Utf8ToGbk whole. The conversion goes through UTF-16, so a big piece exists as UTF-8, as UTF-16 and as GBK at the same moment. I will add WriteAsGbk, which converts about 256 KiB at a time. Each cut moves forward past any bytes at or above 0x80 so it lands on an ASCII byte. That way no UTF-8 sequence is split, and because the conversion carries no state across an ASCII character, the slices joined equal the whole conversion. A long run without ASCII simply makes one slice bigger. A false return from write stops the loop. An empty piece now produces no write call at all, which I should check nothing depends on.

ForEachPackageBytesPiece and WritePackage both switch to WriteAsGbk, and the header declares it. Tests should check that multibyte characters straddling a slice boundary give the same bytes as a single conversion, and that a false from write stops early. The benchmark should report the peak memory above the collected body.